The two button handlers on the buffer tab, Calculate (Command23_Click) and Add (Command26_Click), each begin a press with the same four steps. Each bumps the press counter, snapshots the screen, copies the record of what the program wrote, and decides whether the givens are unchanged since the last result. Both then hand those three values back to settle separately. The duplication invites the two handlers to drift apart, for example one snapshotting at a different moment. I want the start of a press captured in one place and handed to settle as a whole, with unchanged behaviour.

Right now Command23_Click and Command26_Click both increment m_press, take screen() into a local list, and copy m_written. Both also compute unchanged as m_last existing and givens(true) equalling m_last->givens. Then settle takes screenBefore, written and unchanged as three loose parameters plus the request. If the pending message is set and unchanged holds, settle restores the old screen and the old written map. Otherwise it resets m_last and walks m_written. The three values are meaningless apart: they describe the state at the moment the press began, and their order in the parameter list is easy to confuse.

I'll bundle them into a small struct holding the screen, the written map and the unchanged flag. A single member function will increment m_press and return that struct, and settle will take it by const reference. I prefer this to a bare helper that returns only the snapshot. Keeping the counter bump inside it means a handler can't forget it or do it after snapshotting. The capture order stays the same as in both handlers today: m_press first, then screen, written, and the givens comparison. Command26_Click still computes sameBuffer on its own after the snapshot, because only that handler needs it. Command23_Click still reads start.unchanged to decide whether to call dropResultHalf. The struct and new method need declaring in the header. I should also check whether anything else calls settle with the old signature.

Tests should pin down that a press with unchanged givens that raises a pending message restores the exact earlier screen and written set. They should also check that a press with changed givens clears m_last, and that m_press advances once per click for both buttons.